Loading a point file rejects coordinates that are NaN or too large to represent, but a host program that calls AddPoint directly can still insert a point with a NaN or infinite coordinate. Such a point has no place in space and would probably upset bounds, framing and drawing. Host-added points should be refused exactly as file-read ones are, leaving the point set unchanged.

The load path already refuses non-finite values. The test expects messages such as "cannot convert 'nan' to a coordinate" and the same for '1e308', which overflows a float. AddPoint, which a host calls with a Vector3d<float>, probably has no such check, so a NaN or infinity gets stored. The test expects AddPoint to return the current count, which suggests the count doubles as a result and a rejected point leaves it at the old value. I want AddPoint to check each coordinate for finiteness and, on failure, return without storing. I would rather put the check inside AddPoint than at each caller, so the loader and the host follow one rule. The loader's messages do not apply here because there is no line number.

The test needs a NaN in a middle coordinate and an infinity in the first. That shows y is checked as well as x, not just x. It should also confirm that GetPoints().GetCount() is unchanged afterwards. I build the values with std::numeric_limits, which needs <limits> in the test file. I place the test among the load-failure cases because that is where the matching file-side refusals already sit.